Summing order lines in sumLines is slow when there are many rows. It walks the dataset row by row with the cursor, reading each whole row. The sum only needs a price and a quantity per row. Totals should come out the same but much faster, without moving the dataset's cursor.

Today sumLines sets the filter, opens the dataset, calls first(), then loops with next() until eof(). For every row it multiplies the price field by the quantity field and adds the product into a Currency. Each step is a full cursor move. That means reading every column, calculating fields, firing scroll events and probably going back to the database each time, all for two numbers. The dataset now has forEachRow. It runs a callback once per row with that row as the active record, reads only the named data fields, calculates nothing and leaves the cursor where it was. I pass it the field names of priceField and qtyField and keep the same multiply-and-accumulate body, so the arithmetic does not change.

Fields that are not named stay empty during the walk. That is fine here because only the two fields are used. The callback must not change the database. The filter still applies, since forEachRow covers every row of the dataset in its order. A test should check that the sum is unchanged, including for an empty filtered set, and that the current row does not move.